Some of the C++ test sources are not laid out the way the project's automatic formatter would lay them out. One example is a long range-for initializer list in the PersonTable tests. Another is a string literal built from adjacent pieces. Running the formatter over these files produces layout changes, which adds noise to later reviews. The files should match the formatter's output so that reformatting is a no-op. Test behaviour must not change.

The PersonTable test file has two places the formatter would rewrite. In IsCreatedWithEveryFieldAndTag, the range-for over the field names wraps its braced list in the middle of the list. The formatter prefers to break after the colon and keep the whole list on one continuation line. In StandardDbaseReaderDecodesTheTextsAsWindows1252, the place argument is written as the adjacent literals "K\xF8" and "benhavn". These have to stay split, because joining them would make the hex escape swallow the following "b". The formatter puts each piece of a concatenated literal on its own line, aligned under the call's arguments.

I'll apply the formatter's output as it is, not hand-tune the layout. Hand-tuning would just be undone the next time the formatter runs. The same pass reflows other sources too, such as the field-line tables and a few one-line if/else chains, and it is all whitespace. There is no new test to write. The point is that the tests compile and pass exactly as before, and that running the formatter again changes nothing. The main thing to check is that the split literal still produces the same bytes.